The collector test fixture still uses snake_case for its own helpers: settle, flush_garbage, chain and length. Across the project's tests and headers, the project-defined functions, methods and members are moving to one style, with PascalCase function names and no trailing underscore on members. This fixture is one of the places that has not caught up. I want its helpers named like the rest of the codebase, so anyone reading or extending these tests sees one convention. The tests must keep checking exactly what they check today, and the collector's C-style gc_* API must stay as it is.

The collector fixture has four static helpers of its own. settle runs gc_collect_full twice and then flush_garbage. flush_garbage just wraps gc_reclaim_all. chain(n) builds a linked list of n freshly allocated Nodes and returns its head. length walks a list and counts its nodes. SetUp and TearDown both call settle, and the test bodies call the other three throughout: building a reachable chain with gc_assign, making unreachable chains, flushing after two full collections, and asserting on the list length.

Nothing in them is broken. The problem is only naming. The same naming pass is going through the project's other tests and headers. A red-black tree checker becomes CheckSubtree, graphics helpers become InitGraphicsContextGlobals, TheGlRecorder and Rec, String's helpers become EmptyRep, Allocate, Retain and Release, and a fixture's pixels_ and rgb become pixels and Rgb. So here settle becomes Settle, flush_garbage becomes FlushGarbage, chain becomes Chain and length becomes Length. This keeps the collector tests in line with everything around them.

The gc_* free functions stay as they are: gc_collect_full, gc_reclaim_all, gc_assign, gc_read_counters, gc_check_heap and the rest. They form the collector's C-style interface, and the other files keep calling them with those names, for example the map test that still calls gc_collect_full and gc_reclaim_all. Renaming them would be a much larger change across the collector and every caller. The same holds for the globals g_root, g_holder and g_destroyed and for the counter fields such as garbage_bytes and current_mark_bit. The local lambda store_without_barrier is a variable rather than a helper method, so I leave it alone as well.

The one thing to watch is name collisions. Length is also a method on String, but the fixture's Length is a static member taking a Node*, so lookup inside the fixture finds the fixture's version and nothing is ambiguous. Chain and Settle do not obviously clash with anything. I still need to confirm that no macro or free function with those names leaks into this file through its includes. Every call site must be renamed in the same edit, or the file will not compile. That includes the calls in SetUp and TearDown, and the settle body's own call to flush_garbage.

The behaviour has to stay identical. The comment on Settle still holds: two full collections plus reclaiming are enough to destroy all garbage. The loop in ReachableGraphSurvivesManyCyclesAndGarbageIsDestroyed still runs its two collections inline before FlushGarbage, because its comment explains why barrier-shaded nodes need two cycles. DestructionWaitsForLaterAllocation still expects no destruction after the two collections and 10 * 56 garbage bytes before the flush.

No new test is needed. The existing suite is the check: after the rename it should compile and pass unchanged. That includes g_destroyed reaching 20 * 50 in the many-cycles test and gc_check_heap returning an empty string in TearDown. If I grep for the old snake_case names afterwards and find no references left in the file, the rename is complete.